When upsampling is on (for example 44.1 kHz to 176.4 kHz), the "output differs from source" summary gives only the upsampling reason. It leaves out that the output rate does not match the source rate. Users should see every reason the output differs, not just the first one, so the summary matches what is actually happening to the signal.

In the upsampling case of the test table (device at 176400, effUpMode 2, upTarget 176400), the expected detail is kDiffers followed only by "업샘플링". The 44.1 kHz on 48 kHz case already yields "출력 48kHz ≠ 원본 44.1kHz (시스템이 변환)". This suggests the summary builder picks a single reason and stops, so the rate mismatch is hidden whenever upsampling is active. I want the reasons collected and joined with ", ", in order: upsampling first, then the rate mismatch. The expected string for this case becomes "업샘플링, 출력 176.4kHz ≠ 원본 44.1kHz (시스템이 변환)". The builder that produces this text needs a look so it appends reasons instead of returning early.

The other cases should keep their strings. The 44100.5 Hz case still counts as matching and stays kClean. The single-mismatch 48 kHz case still has one reason with no separator. The dropped-upsampling case stays kClean. The tests should pin down the exact joined order and separator, and confirm that single-reason outputs are unchanged.